When qv_publish cannot find 7-Zip where it expects it, packing or unpacking the release fails with an unclear process error. The tool should check up front and say plainly that 7-Zip is missing or cannot be run, where it looked (the 7Z folder beside itself, as the updater does), and how to fix it, before touching the archive.

Today createArchive removes any old archive and starts a QProcess on Decompressor::extractorPath(). extractArchive reports that it is unpacking with that path and hands the job to a Decompressor. Neither checks first that the program is there. When the 7Z folder is absent, the user gets whatever the process start or the decompressor reports, which probably says nothing about where the tool looked. In createArchive the old archive is also removed before the run fails. Since qv_publish looks for 7-Zip the same way the updater does, in a 7Z folder beside the executable, the error message should say so. It should also name the executable's own location via QCoreApplication::applicationFilePath(), so the user knows where to copy the folder, or which qv_publish to run instead.

I'll add one helper that builds the message and returns it, or an empty string when the path is a file and executable. It should tell "not at" apart from "not a program it can run at", since a present but non-executable file needs a different fix. I'll call it at the top of both functions, before any file is removed. I'm placing the guard in these two functions rather than in the caller, so every path that needs 7-Zip is covered. The message also needs native separators. Tests should check that a missing extractor and a non-executable one each give their wording. They should also check that an existing archive survives a failed createArchive.